On the quality-control screen's labels tab, blocking or releasing labels currently re-runs the whole labels search to refresh the grid. That reruns a heavy query only to update a few rows. It also pulls in labels that appeared since the operator's search, so the grid changes under the operator in ways unrelated to what they just did. After a write, only the written labels should be read again, in place, so the grid matches what a fresh search of the same filter would show for those labels. When that cannot be guaranteed, the full search should still run.

Today the header only offers PreparaConsultaEtiquetas, which rewrites the label query's sections from a FiltroEtiquetas and binds the parameters. So the screen's only way to refresh after a write is B_LocalizarClick, the full search. I want to reread just the written labels. To do that I add a section switch on the filter that limits the query to key list 11, the session's refresh list. PreparaAtualizacaoEtiquetas fills that list with the keys, in a transaction of its own, and then delegates to PreparaConsultaEtiquetas with the switch on. Reusing the same template and section mechanism keeps the reread rows exactly the same shape as the search's rows. A separate hand-written query could drift from it.

Not every filter allows this. The traceability and SIF filters are applied after the count of rows sharing a label number. A partial reread would therefore compute that count over the wrong set. AtualizaPorEtiquetas refuses those filters, and the screen falls back to the full search. It also falls back when it is not on the labels tab, when a search is running, when the query is closed, or when it has no filter recorded for what the grid shows. That last check needs the screen to remember the filter. It sets a pending filter when it opens the query and promotes it to current in Q_LoteEntradaAfterOpen.

MesclaEtiquetas does the merge. Unchanged rows keep their order, and a rewritten label's new rows take the place of its first old row. A label that no longer matches drops out. Every SELECIONADO mark is cleared. QUANTIDADE_ETIQUETA is recounted per NUMERO_CAIXA, with rows that have no number counted together the way the engine's partition groups them. Tests should compare the grid cell for cell with a new search under block and release. They should cover each situation, including a label that leaves and shrinks a duplicate's count, and check that the SIF filter still takes the full path. The existing test also changes: the refresh no longer shows a label written after the search.